When the app shows a message box with very short text, such as the error of the weights file that holds only a number, the box shrinks to fit the text. It becomes so narrow that the window manager cannot show the title next to the title bar's buttons, so the title is cut off or hidden. Message boxes should always be wide enough for their full title to show beside those buttons.

Today RealDialogs::message hands off to qtkit::showMessage and maps our Icon to qtkit's critical or none icon. I can't change how that box measures itself from here. Qt's QMessageBox sizes itself to its text and icon and ignores the window title, so a one-number message gives a box narrower than the title. I'll build the QMessageBox here instead, with Critical or NoIcon, an Ok button and the parent. Then the qtkit/message.h include goes away and this file needs QMessageBox, QSpacerItem and QStyle. Whether anything else still uses qtkit::showMessage needs a look.

I could call setMinimumWidth or resize, but QMessageBox recomputes its size when it is shown and those are overridden. The box's own sizing does take the grid layout's contents into account. So I'll put a zero-height QSpacerItem under everything, in a new row that spans all columns. Its width is the title measured in a bold version of the box's font, plus four times PM_TitleBarHeight as a rough allowance for the title bar buttons. Both are estimates, because the real title font and button sizes belong to the window manager. I'll cast the layout to QGridLayout first and skip the spacer if the layout is some other kind, so the box still appears.

A test through the real dialog is awkward because exec() blocks. A useful check is to open a box whose text is a single number and a long title, then confirm its width is at least the bold title's advance. Boxes with long text should stay as wide as they are now, because the spacer only sets a minimum.